When the WSJT-X link receives a datagram it cannot use, it drops it without a word. That covers three cases: a datagram over the size limit, one without the WSJT-X magic number, and a WSJT-X message of a type we don't read. So when the link seems dead or a stray program is sending to our port, the log gives no clue why. I want each of these three kinds reported in the log with the sender's address and port. Each kind should be reported only once, so a steady stream of bad datagrams can't flood the log. Good messages must keep flowing as before.

Right now the receive loop in WSJTXInterface::run skips any datagram longer than wsjtx::maxDatagramSize with a bare continue. dispatch returns early when hasValidMagic fails, and it returns again when wsjtx::decodeDatagram yields nothing. None of these paths writes anything, so they leave no trace in the log. The fix is to log at exactly these three drop points and then still skip the datagram as before.

A sender that keeps transmitting junk could produce thousands of lines, so I'll note each kind only the first time it arrives, not every time. I'll give the class a small Fault enum whose values are distinct bits, plus an std::atomic<int> loggedFaults. A logFirst helper does fetch_or on the bit and returns if the bit was already set, so the test-and-set is a single atomic step. Throttling by time would be more state for little gain, and a note that says "further ones are ignored without a note" tells the reader that silence afterwards is intended. The size check happens in run before dispatch, so logFirst has to be callable from both places, and it takes the sender address and port as arguments. The header needs <atomic>.

Each message should carry its own detail. The too-long case names the limit, the no-magic case gives the byte count, and the unknown-type case gives the type number. For the type number I'll read a big-endian int at offset 8, but only when there are at least 12 bytes, because decodeDatagram can also fail on a short but magic-bearing datagram. Otherwise the type is reported as 0. The sender address comes from senderAddress.toRawUTF8(), as run already does when it calls dispatch, so any trailing bytes are cut off.

For the test I'll capture the log with a capturing logger and send each bad kind three times from a loopback peer. After that I'll send a heartbeat and wait for it to arrive, which shows the link still works. Then I'll check two things: the log holds exactly three lines, and each line matches the expected text, including the peer's port and the trailing note. The listener should also have received only the heartbeat.